When a character picks up a timed powerup and then leaves the world before the effect is over, the powerup keeps hold of that character and its start sound keeps playing. The powerup should let go of the character and stop the start sound at the moment the character is removed. Otherwise a long effect such as invincibility keeps working against a character that no longer exists, and its sound plays on with nothing on screen to explain it. This needs a regression test. Test code that runs past the project's line width should be rewrapped at the same time.

The powerup fixture already sets up a placed powerup model with a chosen type and duration through `powerupModel`, places it and a character, and drives pickup with `collect`. An existing test checks that a timed effect lasts for its duration and that its end runs only once. Nothing yet covers the character going away partway through that duration. In that case the powerup probably keeps a stale pointer to the character and leaves the start sound it triggered still playing. The code that binds the powerup and plays its sounds lives outside this file and still needs a look. The fix belongs there, and this file has to pin the behaviour down.

For the test I want a long timed effect, so the character is clearly removed before the powerup would end on its own. Invincibility with a 5.0 duration does that. The asset also needs a start sound. I get one through the fixture's `soundNamed` helper and set it with `startSoundAttribute()->setValue(sound, true)`. Assigning a sound to that attribute probably needs the sound attribute header, so I include `model/references/KXAttributeSound.h` next to the other model includes.

To see whether the sound stopped, I count `KXSound::liveSounds()` after `collect` and require at least one, so the test cannot pass without the sound ever starting. Then I remove the character with `setState(KXPObject::kStateRemoved)`. This goes through the normal state change rather than calling into the powerup directly, because the whole point is that the powerup reacts to its character leaving. After that I expect the powerup's bound character, read through `boundCharacter()`, to be null, and the live sound count to be exactly one less. An exact decrease is stricter than "fewer". It catches both a sound that was never stopped and a stop that also kills unrelated sounds. If the powerup cannot report its bound character yet, that accessor has to be exposed so the test can read it.

The last step runs the world for 2 frames after removal. The effect's normal expiry still lies ahead at that point, so any timer or end handler that still touches the gone character would probably show up as a crash or bad access here. This ties in with the existing guarantee that the end runs once. Removing the character early should not make the end handler run again later against a null or dead character.

There is an edge case I want the fix to respect. Only the start sound should be stopped. An end sound, where the asset has one, is a separate question, and this test sets none. Unbinding also has to be safe whichever comes first, removal or the natural end of the effect. The existing duration test keeps covering the natural end, and the new test covers removal first.

Finally, the helpers and a few tests are laid out for a wider line than the project now formats to. I rewrap the `powerupModel` and `assetOf` declarations with the return type on its own line. The `animationPlacementAttribute()->setValue` call gets broken across two lines, and the strike test's `placePowerup` call, which now fits, gets joined onto one. That matches the reflow in the demo content and event observer sources. None of it changes behaviour.